Several benchmark programs, including this Metal renderer one, each carry their own copy of a console reporter that collects every benchmark's time by subject and implementation and then prints ratios against a peer. Each also has its own copy of the same main routine. The copies have started to drift: this one keeps raw adjusted times and does not strip argument suffixes from names, while others do both. I want one shared version used by all of them. This file should keep printing its renderer-over-peer table with the same goals line, and should still exit with failure when the filter matches no benchmark.

Right now this file defines a RatioReporter on top of benchmark::ConsoleReporter. In ReportRuns it skips non-iteration runs and runs with zero iterations, drops a "BM_" prefix, splits the name at the last underscore into subject and implementation, and stores GetAdjustedRealTime() in a nested map. Finalize prints "renderer time / peer time (goals: unchanged 1.2, changed 1.5)", then for each implementation starting with "Render" divides its time by every non-Render peer whose time is positive, formatting through a snprintf buffer. main initializes the library, rejects unrecognized arguments, runs with the reporter and returns 1 if nothing ran. The i18n, UI paint, effect-frame and SVG benchmarks carry near-copies of all of this.

The fix is a shared header, ratios.h, that holds the collecting reporter (benchratios::TimesReporter), an accessor for the collected map (bySubject()), a printf-style line() helper, a peerRatios() helper for the simple "one named peer" case, and benchratios::run() for the main routine. I keep this file's Finalize custom and do not call peerRatios, because its comparison works the other way round: any implementation with the "Render" prefix over every peer, not one fixed peer against the rest. So I only swap seconds_ for bySubject() and the snprintf buffer for line(), and keep the heading text and format string as they are.

The shared collector probably follows the other copies: it cuts at '/' and divides by the time-unit multiplier. For this file that should not change any ratio, because a numerator and its denominator would be scaled by the same factor. Cutting at '/' would matter only if benchmarks with arguments here had subjects that collide. That needs a check across this file's registrations. The SVG copy was different: it keyed on the argument and skipped runs with error_occurred, so the shared collector has to cover that case, or that file keeps its own handling. The comment about failing when the filter matches nothing goes away here, so run() has to keep returning nonzero when zero benchmarks ran, and nonzero on unrecognized arguments.

A test should pin down that a filter which matches nothing exits nonzero, that an unknown flag is rejected, and that the ratio block keeps the same rows and values as before for a normal run.